The Skill page shows six columns (Army, Marine, NCO, Command, Staff, Shipboard) that tell the player what each roll on a skill table gives. Today those columns are fixed text in the window code. If the rules data changes, the page keeps showing the old entries and no longer matches what a roll actually awards. The columns should be built from the same rules data the roll reads, so what is displayed always agrees with the outcome.

Right now the window's RuleTexts map holds literal strings for SkillArmStaticText through SkillShpStaticText. Each starts with an empty line and then holds abbreviated names such as "Hvy Wpns", "Gun Cmbt" and "Fwd Obs". Nothing ties them to the SkillTable rows the career code rolls against, so the two can drift apart. I want the career side to produce each column. I'll add a function that reads SkillTable rows for a category through rules::RulesDatabase::EveryOfKey, as GetMOSSkillSet already does. It keys them by Roll and keeps only the first row per roll with try_emplace, matching the roll's own reading. It then emits a leading newline and one line per roll from 1 up to the highest roll. A gap in the rolls becomes an empty line, so line n stays beside roll n. If the read fails, it returns empty text. The long names need shortening to fit the narrow columns. A small case-insensitive table using SameText maps them to the abbreviations the old literals used, and any other name passes through unchanged.

On the window side, the six literals leave RuleTexts. BuildPage for kSkillPage sets each label from its category, then refits the label's height, since the text can now have more lines than the first one placed. A test should check that each label's text equals SkillTableColumn for its category, and that a missing roll leaves a blank line.